The update window's class carries all of an update's work inside itself: opening the port, borrowing it from the companion program, the reset wait, building the page image and the transfer. The firmware, serial and protocol pieces also show their own boxes through the window. Because of this, the terminal front end and the tests have to drive the dialog and read side fields such as a single "transfer completed" flag. I want the update work to stand apart from the window, with its own record of how each update ended, and the window only displaying what the work reports.

Today CKRTX_UpdateDlg is the whole update. It owns the port hand-off state directly (releasedPort), the reset prompt's blink (promptTick, promptVisible), the port tables as bare arrays, and EndPortUse. Its public helpers include OpenSerialCommKey, CancelUpdate and a ShowBox that takes text, title, icon and details. Its header says the handlers of each subject live in serial/, firmware/ and protocol/, but those handlers are members of the dialog, so they all reach the host. Beyond the window's own fields it has descriptionPath, used by the terminal front end's --description, and transferCompleted, the only outcome a host can read.

The root problem is that nothing can run an update without a window, and nothing can report how it ended beyond one bool. A port that will not open, an unusable firmware file, a failed image and an interrupted transfer all end up as boxes with no record that a caller can inspect. I plan a job object that is created fresh at every Begin Update. It holds the channel, the hand-off and the file locations, and it reports through an observer interface: status lines, messages, firmware unavailable, port use ended, the reset prompt shown or hidden, page started, and a stop query. The dialog privately inherits that observer. Its overrides turn StatusLine values into control ids and turn a Message into ShowBox. ShowBox then takes a Message instead of loose strings. The subjects return results, and only the dialog shows them.

I also considered keeping the dialog as the hub and just adding an outcome enum. That would still bind every subject to DialogHost, and the terminal path would keep needing a fake window. An observer keeps the window as one consumer among several. A private base keeps the job's callbacks out of the public surface. The hand-off moves into its own member, so ReleasedPort() reads through it. The tables become PortPresence and OfferedPorts types. The helpers CancelUpdate, OpenSerialCommKey, CloseSerialCommKey and friends move to private. descriptionPath goes away: LoadFirmwareDescription reads programDir plus a fixed name. The terminal front end's --description therefore still needs a look, probably so that it drives the job directly.

Lifetime matters here. job is declared after serialPort and handoff, so it is destroyed first, while the channel and hand-off it refers to still exist. The destructor comment should say so. The job records only the first end, and it stamps that outcome with the port in use. A port that fails to open must still hand the borrowed port back to the companion program. A failed image build cannot unlock the window in the middle of the handler. Instead it posts WM_CANCEL_UPDATE, and the window unlocks once the handler has returned. I'll put the lock and unlock sequences into LockWindow and UnlockButtonsAndMenu. A templated RunToIdle runs an armed update's end with the buttons disabled and then returns the window to idle.

Other places need to follow. Texts moves from ui/ to app/. The constructor builds the hand-off from platform.windows and platform.clock. The reset prompt text becomes a named constant. Any host that read transferCompleted or releasedPort must switch to LastOutcome() and ReleasedPort().

Tests should pin down the following. LastOutcome is empty before any update ends. ReleasedPort is -1 when no port is borrowed. An unopenable port gives a PortUnopenable outcome stamped with the port held before the open, not the requested one. It also shows the exclamation box titled with the update error title, and it leaves no port borrowed. The three status lines are cleared when a port is opened. A transfer that completes maps to Updated and an interrupted one to Interrupted. Image failures map to ImageFailed. A second end does not overwrite the first. After an image-build failure, the window unlocks through the posted cancel.